Modal dialogs close only through Qt accept/reject wiring inside each dialog. Form logic cannot decide when a dialog closes or whether it counts as OK, and the headless tests can only feed canned yes/no answers. The form should own its close result, and the form should define its Enter and Esc buttons, so handlers and tests drive dialogs the same way.

Today ShowModal returns whether the QDialog exec ended with Accepted. The delete-mode dialog wires its Ok button to accept and its Cancel button to reject, and calls setDefault on Cancel directly. The headless application pops booleans from ModalAnswers. So the outcome lives in widget wiring rather than on tForm. No form handler can close the dialog, and Enter and Esc mean whatever each Qt dialog hardcodes. I want tForm to carry a ModalResult with None, Ok and Cancel. A modal form should close once a handler sets a result other than None. DefaultButton and CancelButton pointers, both tButton, should say what Enter and Esc press. I prefer this to keeping accept/reject wiring, because the headless path can then run real handlers.

Elsewhere, ShowModal resets ModalResult to None before showing the form and returns true only for Ok. The Qt form binding's Sync calls done() on a visible dialog once a result is set. The dialog's reject(), reached by Esc or the close box, should forward a Click on CancelButton when one exists. Otherwise it falls back to a plain reject. The headless side should replace the canned answers with queued actions that receive the form. Tests should pin down that a leftover result from an earlier showing does not close the form at once, that Esc with no cancel button still closes, and that a disabled button's Click does nothing.